Choosing a channel by typed name fails for some channels whose names contain 髙 or 﨑. Code page 932 has two byte encodings for these characters, and the guide stores one form while typed input often uses the other. The same name should match either way.

Right now chooseChannelName compares raw code page 932 bytes. It first tries an exact equality, then a unique prefix match, then a unique substring match. Code page 932 gives 髙 and 﨑 (and probably a few others) two byte sequences. The guide keeps the form its pages carry, while a typed argument usually arrives in the other form. So equality fails and so does find, even though the two names are the same characters. The fix is to compare characters, not bytes. I convert both the typed name and every channel name to UTF-8 with os::cp932ToUtf8, and both encodings should come out as the same code point there. I convert the whole list once, before the loops, and run all three passes against those converted strings. I keep returning indices into the original names, so callers see no difference.

I could instead fold the typed name into the guide's byte form, since guideTextOfUtf8 now exists elsewhere. But that bets on the guide always holding one form, and it does not help a typed name that is already in the guide's bytes but a different variant. Converting both sides avoids that. A side benefit is that substring search on UTF-8 cannot match a trailing byte of one double-byte character followed by a lead byte of the next, which a raw Shift_JIS find can. I still need to check how cp932ToUtf8 treats invalid bytes, and make sure two different names can't turn into the same text. Tests should cover a channel stored with one encoding of 髙 and typed with the other, in the exact, prefix and substring passes, plus a plain ASCII name.